Saving through our output file has several gaps. A killed process leaves its temporary file behind in the target's folder. A target reached through a symbolic link, or one with other hard links, stops sharing the new content. A file the user may write fails outright when its folder takes no new names, when it is another user's file in a sticky folder, or when it is mounted on its own. A pipe nobody reads hangs the program. The old content should stay intact until commit in every case, and errors should name what went wrong.

Today OutputFile writes into a named temporary file next to the target and renames it over the target on Commit. Devices and pipes are written directly, which is what an empty m_temporary means. Finish closes the descriptor, and the destructor removes the temporary file. That is enough for a plain file in a writable folder, but a killed process never reaches the destructor. A rename onto the link's own name would probably replace the link with a regular file, and it gives the target a new inode, so other hard links keep the old content. Any refusal from the folder (EACCES, EPERM, EROFS, EBUSY, EXDEV) ends the save even though the file itself is writable.

My plan is to resolve the target first, keeping m_requested for messages and m_target for where the bytes go. Where the file system allows, the temporary file is opened without a name, so a killed run leaves nothing behind. Such a file only exists while its descriptor is open, so Finish keeps the descriptor in that case. A split, though, holds every finished piece until one common rename, and it could run out of descriptors. So I add Park, which gives a finished unnamed file a hidden name and closes it. PieceSet calls it once more than kPiecesHeldOpen (64) pieces exist.

For hard-linked targets and for the refusals above, renaming is wrong or impossible. The other road, writing into the target directly from the start, would destroy the old content before anything is complete. Instead I keep the new content whole in a temporary file, in the system temporary folder if the target's folder refuses, and copy it into the target on Commit. If that copy fails after overwriting has begun, the old content is gone, so a new ContentKeptError points the user to the file that still holds the complete new content. Direct targets are opened with O_NONBLOCK so that a pipe without a reader fails with ENXIO instead of blocking; the flag is cleared afterwards. A file with no write bits at all counts as read-only even for an administrator. An over-long name is refused up front, and only a replaced file keeps its owner and mode.

Tests should cover these cases. A symbolic link stays a link and its destination gets the content. A hard-linked sibling sees the new bytes. A writable file in a read-only folder is saved. A pipe without a reader throws FileCreateError instead of hanging. An uncommitted file leaves no temporary behind. A split into more than 64 pieces commits them all. The text of ContentKeptError should also be checked.